The backward line-reading header still declares two helpers, one returning a byte and one returning a line as a copied string with CR LF. Probably only tests and fuzz checks use them. The header should offer just the line-finding call. Checks keep working.

Today the header declares three things. ReadByteBackward returns the byte at the cursor, or 0, and always steps the cursor back by one. FindLineBackward returns a BackwardLine with its bounds. ReadLineBackward wraps FindLineBackward: it builds a std::string, puts a CR in front when LoneCrInFront is set, copies the range, and writes CR LF into the last two slots. The string version allocates for every line, which does not suit a path that wants to read straight into buffers. It also pulls <string> into the header. The fuzz walk calls both helpers and the tests call ReadLineBackward, and I expect no production code does, but I still need to check every caller.

I will move both helpers unchanged into the tests' support code under the testing namespace, rather than delete them. The fuzz Walk and the tests then call testing::ReadLineBackward and testing::ReadByteBackward and compare them with the reference reader exactly as before. The header keeps only FindLineBackward and BackwardLine, and the <string> include goes. The existing fuzz and test comparisons should still pin down three cases: lone-CR lines, the cursor ending at -1 at the file's first line, and an out-of-range cursor that gives an empty line and does not move.